Rows can now begin with the file they came from and the line number their address is on (-H and -n, as in grep), and JSON output then starts each object with "file" and "line". The reader that takes plain JSON rows back in does not yet accept those leading keys, so merging or rereading such output fails. It should accept rows with or without them, as it already does for tsv.

plainJsonRow walks the fixed JSON analysis layout, analysisLayout(Format::Json, false). It checks each key by its position i and reads ip, port and country. Where -H or -n put "file" and "line" in front, the first key check meets "file" where it expects the IP and the row is rejected. The layout itself is not the place to fix this. The reader has no way to know in advance whether places were given, and the tsv reader handles the same problem by inferring the row's shape. So I try each of the two leading keys in order, File and then Line, and keep a count, lead, of how many matched. The rest of the layout is then keyed at lead + i.

Each attempt saves line and restores it on failure, so a row without places is read exactly as before. File is either null or a quoted string, read with the existing string helper. Line is either null or bare digits. The digit-run check the Port case already does for a numeric port moves into a shared lambda so both can use it. The file name is read but not returned, because only ip and country matter to the caller.

Tests should cover rows with no places, with file only, with line only, with both, with null values, and with a file name holding escaped quotes.